Running a child through Task offers only communicate(), which reads the child's piped standard output until it closes and then waits for the child with no time bound. A child that hangs, or a grandchild that keeps the pipe open, blocks the caller forever. A chatty child can also fill memory, because all of its output is kept. Callers need a way to collect a child's output and exit status within a deadline. The child should be killed and reaped if it overruns. At most a given number of output bytes should be kept, and the rest drained so the child never stalls on a full pipe.

Today communicate() handles Stream::Pipe input and output with poll and then calls waitUntilExit(), which blocks without a time limit. Neither step knows about a deadline. Nothing caps out_ either. So the only way to bound a child today is for the caller to read outputFd() itself and manage timing and killing by hand. I'll add a sibling entry point that takes a steady_clock deadline and a byte limit. It returns true when the child ended on its own in time and false when the deadline ended it, or when there is no output pipe, no pid, or the child has already been waited for.

The read phase switches outFd_ to O_NONBLOCK. It polls with the time left until the deadline, capped at 60 seconds so the int timeout stays sane, then drains with read until EAGAIN. Bytes past the limit are read and dropped, not left in the pipe, so the child keeps making progress. EINTR retries. EOF or any other error closes outFd_. A poll that returns zero or fails loops back to a single deadline check. There, the output is dropped, the child is killed, and waitUntilExit() reaps it. One check is enough because after kill() the reap should not take long.

After the output closes, the child may still be running. That is the usual case, since it closes stdout shortly before exiting, or it may close stdout early on purpose. A blocking waitpid would defeat the deadline. So I loop on WNOHANG and sleep on a pidfd from SYS_pidfd_open, which becomes readable when the process ends. On kernels without pidfd_open the descriptor is invalid, and I fall back to sleeping up to 10 ms, and at least 1 ms, between checks. A waitpid error other than EINTR, such as ECHILD, counts as reaped so the call does not spin. Status is decoded with decodeStatus as elsewhere. Reaching the deadline in this phase kills and reaps as well. The header needs a comment saying all of this, and the file needs <sys/syscall.h>, <algorithm> and <thread>.

Tests should pin down four cases. A quick child returns true with its full output and exit status. A child that sleeps past the deadline returns false, is reaped, and comes back in roughly the deadline time. A child writing more than the limit keeps exactly the first limit bytes and still exits normally. A child that closes stdout and then lingers briefly still returns true with its status.